The settings-document code (check, apply, export) runs the wireless and send settings pages against process-wide records and page flags. These are the send record, its saved copy, the first-opening flag, the FTP group labelling and the no-remote-command-22 flag. Each entry point has to reset that global state first. A run can therefore see leftovers from the GUI or from another run, and two runs cannot safely live side by side. I want each check, apply and export to work only on the records of the session it creates, so no run leaks state into another.

Today runPages starts with resetPages, which calls SendSet_ResetState, WirelessPageState_Reset and SendPageState_Reset. It then drives the pages through globals: g_sSendSet, g_sSendSetSaved, g_bWirelessPageFirstOpening, s_eFtpEditUse and g_bNoRemoteCmd22. The camera page already takes session.camera. Only the send side reaches for globals. The run's struct says as much in its comment: the records live partly in the session and partly in the pages' globals. SetDoc_Export also calls resetPages before it builds its Session. The hidden coupling is the problem. The outcome of a run depends on the reset having happened, and anything else touching those globals, such as the GUI or a second run, shares them.

The other side of this is already moving. The wireless page source no longer defines those globals. correctRecord takes the record and the model, and labelFtpGroupFromRecord takes the record and a PageMemory. WirelessPage_PrepareRecord takes a SendSession and PageMemory. The fuzzer and GUI tests build a Session and use session.send.record and session.pages. So this file has to follow: Session carries send (record plus saved) and pages (wirelessFirstOpening, ftpEditUse, noRemoteCmd22). I give S_SET_DOC_RUN a Session& so that Check and ApplyTo can get at the session's send and pages after runPages returns. They need ftpEditUse for issue paths and noRemoteCmd22 for generation.

I could keep a thin reset that clears the session's members. A freshly constructed Session already starts in the default state, though, so that would only be a second source of truth. I drop resetPages and the send_page_state include. One default I must not assume is the first-opening flag. It used to start true as a global. I need to confirm PageMemory's initialiser keeps it true, or the first opening on a card would skip reading CFG.BIN.

In runWirelessPages I bind local references: sent to the session's send, s to its record, pages to the session's pages. Every page call then takes them explicitly: Opened, ChooseSendOption, Refresh, ChooseOperatorMode, ChooseCountry, ChooseOperator, ChooseDirType, CurrentInputs, IsManualMode, NextPage_Run and SendPage_PrepareRecord. The SetDoc helpers SetDoc_PageState, SetDoc_SendFields, SetDoc_SendValues and SetDoc_SendExport also take the record or pages. SendSet_PrepareGeneration and SendSet_Generate need the send session and noRemoteCmd22, since they can no longer read the global. The empty-folder branch still hands the defaults to the opening as its saved copy, so no card is read, now through sent.saved = s and pages.wirelessFirstOpening = false. In export, SendSet_LoadPath loads into session.send.record and passes nullptr where it used to pass 0. I should check that the parameter really is a pointer now.

There are edge cases. An early return for a non-object document or a bad model now leaves a run holding a reference to a session that its caller still owns, which is fine since callers create the session before runPages. In ApplyTo, the Generate lambda captures run by reference and reads run.session.send. It runs inside the same scope, so the reference stays valid. Export uses a context with noRemoteCmd22 of 0 and does not record it in pages, and it still does. The remote-interval step used to rebind s locally and now uses the outer s, which refers to the same record.

Tests should pin down three things. Applying and checking the same document twice in one process gives identical issues and files. Running export after a GUI session has changed its own record does not pick up that record. An empty-folder check still treats the defaults as the saved copy and labels the FTP group from the record's channel.